When XY display is switched on while the XY window is already open but buried behind other windows, the window stays hidden. The user then can't see the XY picture. Switching XY on should always bring the window to the front, whether it was closed or open. Redraws after that should reopen it only if it has been closed.

Today XyWindow::viewUpdated returns early whenever the window is visible or an open is already pending. So only a redraw while the window is closed schedules an opening. That treats "drawn while closed" as the sign that XY display was just switched on. An open window is never raised, even when the user has just turned XY on. I want the model to decide instead. XyWindowModel::comesUp(open) should be true on the first redraw since xyMode went from 0 to 1, whether or not the window is open. On later redraws it should be true only when the window is closed. The window then skips only when openPending_ is set or the model says no, and the deferred single-shot opening stays as it is.

The model has to remember whether a redraw has happened since XY was last switched on. Switching it off and on again must re-arm that. The test pins down this sequence: XY on, XY still on, XY off, XY on again. It checks both the open and closed answers after each drawScreen, so re-arming is covered. Whether raising an open window then reaches the front through the window table's open() still needs a look.